Excel import drops thousands grouped by blanks. A text cell holding a number written as many spreadsheet programs write it, like "1 000", "2 400", "1 200,5" or "2 400" with a no-break blank, should come into the order whole, the same way the same text already does from a separated text file. Today it probably loses digits or the row is lost. A text that a blank divides any other way, like "1 2", is still no number. That row is left out, and the user is told which line it was and why.

The number reading in the shared numbers code gains a step that joins digit groups. It accepts a first group of one to three digits that does not start with 0, then groups of three, each after the same blank, no-break blank, thin blank or apostrophe. Any other split, such as "1 2", "2 40" or "1 2345", gives a Split result and so no number, never just the first digits. The separated-file import already goes through this reading, and its rows report sizes that are not numbers. The Excel import reads text cells too, so I want a test that shows it gets the same result and does not keep a private parse that stops at the first blank.

In the Excel test I build a sheet with "1 000" as a quantity, "2 400" and "1 200,5" as sizes, a row with a U+00A0 inside "2 400", and a row whose quantity is "1 2". I expect Menge "1000", Länge "2400", Breite "1200,5" and the second length "2400", all in the Excel import's own format. The "1 2" row must be left out entirely, with Kennung empty at row 3. Exactly one asked text must name "Zeile 4: Menge \"1 2\" ist keine Zahl; die Zeile wurde ausgelassen." I still need to check that the Excel path's quantity check uses the shared parser, so a Split quantity counts as no number and does not get read as 1.